The codes for a failed game read currently behave like plain integers. Their names sit unqualified in the surrounding scope, and any code can compare them with, or pass them around as, ordinary numbers. As a result, a read outcome, a process exit status and a plain int get mixed freely. Readers and loaders should instead report their outcome as a distinct value whose codes must be named in full. The human-readable message should come from that outcome. The test helpers that read or load games need to keep working against this stricter interface.

In this test helper file, ParseText writes the text to a temporary file, opens it and hands the reader to ReadGame. It returns the bare ParseError code and falls back to OpenFailed when the open fails. Rewrite and SaveEachGameAndCompare check for success by comparing with the unqualified NoError. With ReadGame and LoadGame now returning a ParseResult and the codes scoped under ParseError, those unqualified names no longer resolve. ParseText's return type also no longer matches what ReadGame hands back. So ParseText should return a ParseResult, and every code it names should be written as ParseError::OpenFailed or ParseError::NoError.

Other callers spell the check two ways. Some write result.code == ParseError::NoError, as the checking tool does. Others compare the result directly with a code, as the limits tests and the fuzz loader do. Here I compare directly with ParseError::NoError. That keeps Rewrite and the load loop as short as they are now, and it probably relies on ParseResult offering a comparison with a bare code. Returning ParseError::OpenFailed from a function typed ParseResult needs an implicit conversion from the code to a result. That conversion still needs a look in the header. If it is explicit, I have to construct the result instead. Where a plain integer is really wanted, other files go through ExitStatus or an explicit cast. Nothing here needs one, because this helper only tests for success.

The behaviour must not move. Rewrite still returns an empty string whenever the first game fails to load. SaveEachGameAndCompare still skips games whose LoadGame fails, and it still expects later start offsets to shift by the difference between the new text's length and end minus start. The existing tests that use these helpers are the check here: they should pass unchanged. While touching the file, I let the formatter re-wrap the long signature and the expected.push_back expression. That changes layout only.